When a printed page's heading line is long, it still starts at the fixed left margin, so its tail can run past the printable width. The "page N" part is then cut off the page. A heading line too wide to fit from the margin should start further left, but never left of the page's edge at 0, so the page number stays on the page. Body lines should stay at the left margin as before.

Today the local `draw` helper always passes `left_edge()` (eight "M" widths) as x. So `iPrintStartPage` places "%s   page %i" there whatever its length. `lq_print_set_metrics` receives `printable_width` but does not keep it in `lq_print_page`, so nothing can tell that the heading overflows. I'll add a `width` field to `LqPrintPage`, store it in `lq_print_set_metrics`, and give `draw` an explicit x. The body loop passes `left_edge()`, which keeps its lines where they are. The heading computes how far `left_edge() + len * w` passes `width` and moves left by that much. If the overshoot is not less than the margin, x goes to 0.

I count every character as wide as "M". The device interface only draws and does not measure, so asking it for real extents would mean a new callback. The "M" estimate is wider than most text, so it errs toward keeping the page number on the page. I shift the line rather than truncating the heading because that keeps the whole heading whenever it fits from some x ≥ 0. `len` is already clamped to the buffer before this.

The header comment should describe the shift. The test recorder can stop asserting x == 80 and log x only when it differs. With w 10 and width 200, a short "H" heading stays at 80. "Heads   page 1" overshoots by 20 and starts at 60. The 44-character h35 heading overshoots past the margin and starts at 0.